The open and save dialogs spell out "Korvane Files (*.krv)" and the ".krv" extension by hand. This means the document's filter, extension and new-document name can drift from the document string the program already defines. A fresh document should take its name from that same string ("Untitled").

Several behaviours also have no headless test: a second start handing off to the first instance, the progress window's percentage colour and title, and the document string's parts. I want the dialogs and new documents driven by the one definition, and these behaviours pinned down by tests.

Today `OnFileOpen` passes a literal "Korvane Files (*.krv);;All Files (*.*)" to the file dialog. `OnFileSave` appends a literal ".krv" to the title and uses its own literal filter. `createDocument` builds a `CDataDoc` without setting a title from the document description. `saveDocument` and `openDocument` each repeat the same five steps once a file is settled: set the path name, set the title to the file name, clear the modified flag, hand the document to the frame, and clear the window-modified mark. The cause is plain duplication. The filter text exists in two places and the post-store steps in two more, so a change to either has to be made twice.

I will take the first entry of the document templates as the data-list template. The filter comes from its `filterName()` with the "All Files" clause appended, the save extension from `extension()`, and the new document's title from `newDocumentName()`. The repeated tail of save and open becomes one private `documentStored(path)`. I prefer reading from the template to writing a shared string constant in `MonitorApp`. The template is what the document's resource string already describes, so one source serves the filter, the extension and the default name together.

The tests should fix the template's surface. Entry 0 has resource id 130 and names "Untitled", "Korvane Files (*.krv)" and ".krv", and entry 2's view is `kYxChart`.

For the single instance, the test should point `KORVANE_RUNTIME_DIR` at a fresh `mkdtemp` folder so runs don't collide with a real instance. It checks that the first `acquire` succeeds, that a second fails, and that the first's raise callback fires exactly once. It waits up to 100 rounds of 10 ms, because the signal arrives asynchronously. Once the first instance is destroyed, a third start must acquire again, which catches stale locks. The test then unsets the variable and removes the folder.

For the progress window, `begin(kSavingData)` should give the title "Saving data". At 50 the text reads "50%" in black, at 51 it turns white, `percent()` reports 51, and `end()` hides the window. I need to check that this test file already has `<filesystem>` and the header for `mkdtemp` available before relying on them.